When a stereo reverb block runs on its own rather than paired with another, its two tanks always run in four-lane vectors, even on processors that have the 256-bit loops and with `AllowWideVectors(true)` set. Only the two-block pair path uses the wide vectors. A lone block whose plan runs both tanks staged (every read before the run's writes) should also put its two tanks into the halves of one wide vector when wide vectors are allowed. The output and tank state must stay bit-identical to the four-lane loop, so the identity tests can compare the two modes.

Today `RunPlannedFed` calls `RunPlanned`. When both tanks are wavefront and early, that goes to `RunStagedPair`, which reads ahead into `x` and seeds `leaving` from `previous`. It then runs `RunWavefront` over a `StagedPair` of two four-lane `StagedTank`s with the feed beside them, runs the feed frames the full steps missed, and writes back. The only 256-bit code is `RunWideWavefront`. It builds a `WideStagedQuad` whose `WideStagedTank`s hold tank t of two different reverbs, so a block working alone never reaches it. `WideStagedTank` already takes any two tanks with their `x` and `leaving` buffers, and nothing in it ties the halves to two reverbs. I can hand it `tanks[0]` and `tanks[1]` of one reverb and get one reverb's pair in a single vector.

For the steps, I add a small `WideStagedBoth<Feed>` beside the quad. It holds the tank, a local copy of the feed, and a pointer back to the original. On full steps it calls `Sections` and `feed.Frame(t - kLast)`. Once `t >= kLast` it stores both outputs at `leaving[...][t - kLast + 1]`, the same way `StagedPair` does. `Store` flushes the tanks and copies the feed back to the original. The quad's `Partial` member and its fill, full and drain loops are not specific to the quad. I move them into `PartialWideStep` and `RunWideSteps`, templated on the steps object, so both callers use one driver and cannot drift apart. A thin flattened `RunWideStagedBoth` builds the object and runs it.

`RunStagedPair` gets a `wide` flag and picks the wide or four-lane wavefront in its middle. The read-ahead, the tail of feed frames from `m > kLast ? m - kLast : 0` to `m`, and `WriteBack` stay as they are. Because it now calls the wide function, it has to move below the `KZ_WIDE_VECTORS_BUILT` block. `RunFrames`, `KzReverbTank::Run`, `RunPlanned` and `RunPairWith` move with it. Without that block, `wide` is unused, so I cast it to void. I could have `RunPlanned` check `KzWideVectorsAvailable()` itself. But the header says the caller is the one who knows whether the processor has the wide loops, and the tests need to turn the wide path off on a capable machine. So the flag comes from the block's `wide_`, which `AllowWideVectors` already sets only when the processor has the wide loops.

The header declaration, its comment and the explicit instantiation for `KzStereoReverbDecimator` all gain the `bool`. `KzStereoReverbBlock::RunTanks` passes `wide_`, and the comment on `AllowWideVectors` should now cover the single-block case. `RunPairWith`, the route for `RunPairFed`, passes `false`, so that entry point keeps its four-lane behaviour. Plans that are not fully staged still copy the feed through all frames and run the four-lane or per-frame paths, with no wide option.

Short runs need care. When `m` is below `kLast`, `RunWideSteps` never enters the full-step loop. All steps are partial, the mask comes from `lo` and `hi` as before, and the feed frames from 0 to `m` all run afterwards in `RunStagedPair`. Since `leaving` is written only when `t >= kLast` in masked steps, indices stay within `kMaxFrames + 1`. For the quad, factoring out the driver keeps its loop bounds and order of calls exactly as they were.

Tests should compare wide on and wide off for a lone block, checking every output sample and the tank and decimator state. They should cover every run length from 0 to a full block, so that runs end at each offset relative to `kLast`, and use the identity signals plus NaN and infinite bursts. The mod-delay tests' run-length and non-finite signal helpers now come from a shared support header, probably so the reverb test can reuse them. Pair tests through `RunTwoPlannedFed` should still match, to confirm the shared driver did not change the quad.